In the PIT-36 window, when opening a chosen attachment (for example the PIT/O one) fails, the user should get an error message, "Błąd otwierania załącznika!". The main window should stay open, and the return should still be recalculated afterwards. That way the user knows the attachment did not open, and the totals are not left stale.

The neighbouring test already covers a closed attachment: the return is recalculated whatever the attachment's result. The case that is not covered is an attachment whose Execute fails. Scripted answers can drive that, because the first reply returns the text "fail". What should follow is a second dialog: a message of Kind::Error whose text is "Błąd otwierania załącznika!". The Pit36 window should stay visible, and recalculation should still run. I still need to check whether the attachment-launching code reports the failure this way, and whether it skips recalculation on that path. If it does, the fix is to show the message and then fall through to the same recalculation the closed path uses, rather than returning early.

The test sets box 58 to 2000 before choosing "miPitO", so the value is not yet recalculated. It then checks that box 60 becomes 2000 and box 39 is 0, which proves recalculation ran. It also asserts that exactly two dialogs were asked and that the second is the error message. Visibility is read inside the execute callback so it reflects the state while the window is running.